Announcements can be aimed at a target scope, but nothing ensures that scope is respected. An announcement for "users" should reach regular accounts only, not support admins or the main administrator. One for "all" should reach everyone. Someone outside an announcement's audience should be unable to mark it read or dismissed, so admins never see or act on notices meant for others.

Announcement delivery is checked for published state: OnlyPublishedAnnouncementsAndReleaseNotesReachUsers reads config_of(member)["announcements"]. Nothing checks that targetScope decides who receives an announcement, or that the "mark-announcement" operation on "user-requests" refuses readers outside the audience. Whether the server handles scope correctly today still needs a look in the config and user-requests handlers. A test makes the rule explicit either way. I upsert one "users" announcement and one "all" announcement as boss, without setting a published flag. That probably relies on upsert publishing by default, which I need to confirm. Then I compare the titles each reader sees as a set, so ordering in the config reply cannot make the test flaky. I expect member to see both, and helper (a support_admin) and boss to see only "For all".

Visibility alone is not enough. If marking accepts any id, an admin could still act on an announcement it cannot see. So the test marks the "users" announcement with dismiss false. It expects 200 for member and at least 400 for helper. I assert a range rather than an exact code so the test does not fix 403 against 404.